The category combo's behaviour in editors currently lives in the transaction dialog: remembering the chosen category when switching between income and expense, and handling "Add new...". Any other editor using the combo would have to copy it. The combo should handle both on its own.

Right now TransactionDialog keeps an array of last item indices and a last item type as members. Its private typeSwitched and categoryAddNew handlers react to the type radio group and the combo's addNewChosen signal. That state and logic belong with CategoryCombo, which already owns loadList, resetCategoryCombo and m_lastFirstItemIndex. So I move the array and the last-type field into the combo, along with the include for the array header. The dialog then only forwards calls from small lambdas, and its handlers and members go away.

The switch stores currentIndex under the new type, reloads the list, and reads back the index kept under the old type. It uses 0 when the old type is 0 or the stored value is negative. It selects that index only if it is within count() and nothing is selected yet. For "Add new..." I ask the host to add a category of m_listType. If the returned id is not positive, I restore m_lastFirstItemIndex when it is at least 0 and below count() minus 1, and otherwise restore 0. If the id is positive, I call host.refreshAllCombos with this combo and then resetCategoryCombo with that id. Tests should cover these cases: switching income to expense and back; a cancelled add where the stored index is out of range; and a successful add selecting the new id. Alongside this, the dialog's notes editor and kind mark move into their own widgets.